On a kiosk PC whose processor is shared with several busy programs, a large eID photo takes more than a second of wall-clock time to decode. The photo is then dropped and the placeholder shows, even though the helper uses only a fraction of its processor time. A photo that is merely waiting for the processor should still be shown, within a bounded time. The GUI must never wait for it. The photo benchmark's header comment and output should state this aim and check it: with 8 busy loops, every face is shown in every run.

Today both photo bounds, kChipPhotoBounds and kEidPhotoBounds, take their wall-clock allowance from sorvane::kPictureWallClockMs, which is 1000 ms. That is the same budget the chip library gives a picture inside a read. The helper also has its own 1 s of processor time. Under load, the wall clock therefore runs out first, long before the helper has done its roughly tenth of a second of real work. Its answer is discarded.

Raising sorvane's constant would lengthen the chip library's read budgets too, and that is not wanted. Instead I'm giving the program's photos their own allowance, several seconds, in the photo header. The helper's processor second and memory limit still bound its actual work. The longer allowance costs the GUI nothing, because the photo loader runs on its own worker thread and a newer document kills the helper at once. I'm updating the sorvane and photo-header comments so the two limits are described separately.

In this benchmark file, the header comment currently says only "every face shown with 8". I'm spelling out what that aim rests on: each helper keeps its processor second, and the photo's wall-clock allowance covers the wait for the shared processor. The aim itself stays the same. With 4 loops the block must be at most 50 ms, and with 8 loops shown must equal runs. I'm also rewording the printed header and column ("program's CPU", "shown N of M") to match.

In the tests, a helper that answers after 1.5 s should now show its face under both program bounds. Under a 1 s bound it should still be killed and reaped, and the photo should be none.